The command-line driver knows each output (--report, --phylip, --newick, --lengths, --json) by name. It has its own option codes and fields for each one. It holds its own rules for which outputs need every pair, which replace the pair lines, and which cannot run with --shard, --only, --pairs or --merge. Adding or changing an output means editing the driver in several places, and the copies can drift apart. The driver should instead ask the registered outputs what the request implies. The refusals should keep naming the offending option clearly.

Right now `wanted` sits in an anonymous namespace, and only `plan_run` and `output_paths` make use of the registrations. Everything else about outputs lives in the CLI options. `needs_every_pair()` is hard-coded as phylip or newick, and the driver carries the per-output fields and option codes. Each registration already declares its needs: `replaces_lines`, `every_pair`, `bytes_per_cell`, `records`, `kinds`. So the cleanest path is to answer these questions by walking `output_registrations()`. I take `wanted` out of the anonymous namespace and add queries next to it: `replaces_pair_lines`, `every_pair_output` (the first such output, so a message can name it), and `matrix_bytes_per_cell`. That last one returns 0 when no every-pair output is wanted. Otherwise it counts one `unsigned int` for the shared length matrix plus the own bytes of each wanted output that needs every pair. The matrix is then counted once, however many outputs share it.

For the combination checks I add a `combined_with` enum with shard, chosen_pairs and merge, and a private `refuses` predicate. Shard and chosen pairs refuse outputs that need every pair. Merge refuses outputs that need records or kinds, because shard outputs hold neither. `refused_combination` returns an empty string when all is fine. Otherwise it returns the message for the first offender in registration order. There are two wordings: "needs every pair and cannot be combined with X", and for merge "X cannot be combined with --name: the parts hold no scenarios / steps of each kind; give --name to each --shard run instead". The caller passes the option text (such as "--shard") so the same function serves --only and --pairs.

`output.option` now looks like a getopt `struct option` rather than a string, so `output_paths` has to build "--" plus `option.name`. The driver's options table, its parsing of --phylip, and the fields it drops all need updating to the shared `output_request`. Tests should pin down each refusal message exactly, the merge wording for both records and kinds, and the byte counts with zero, one and two every-pair outputs.